Controls that live in a root window have no general way to ask that window for the services they need. They cannot reach the window's own hot keys (handle a key, check whether a command is bound, find the receiver). They cannot hit-test a client point to learn which control is under it. They cannot set a framework cursor by name or show their own cursor. They also cannot make the control under the pointer become the hovered one. Controls need these through the root-window services interface, so they do not depend on the concrete window class.

Right now LRootWindow has a private-feeling toolkit. SetCursor takes an HCURSOR and falls back to the arrow for null. ControlAtPoint fills a control and local point and can update hover. GetCursorPos works in client coordinates. m_HotKeys holds the window's hot-key handler. None of this is reachable through IRootWindowServices, so a control holding only that interface cannot use it. I'm adding virtuals to IRootWindowServices with inert defaults: 1 for an unbound key, false, a null receiver, (0, 0) for the cursor, no-ops otherwise. LRootWindow then overrides them by delegating to what it already has. Existing members such as MoveFocusToNextWindow, GetCursorPos and SetScreenRect get marked override too.

Controls pass a cursor as an int32_t, which here is the handle value. SetControlCursor casts it through intptr_t to an HCURSOR, so 0 becomes null and SetCursor turns that into the arrow. The previous handle comes back the same way. That narrowing is only sound if handle values fit in 32 bits, and I'll note that assumption. UpdateHoverAtCursor reads the cursor position and calls ControlAtPoint with updateHover true, throwing the result away. HitTestPoint just wraps ControlAtPoint and returns the control. The hot-key methods guard against a null m_HotKeys, and HasHotKeyCommand also rejects a null command before building the string. SetCursorByName loads the cursor by name and hands it to SetCursor.

The app object separately gains control-services wiring for global hot keys, which is a parallel path. Tests should pin down these cases. With no hot-key table, HandleHotKey returns 1. A null command is rejected. SetControlCursor(0) shows the arrow and returns the prior handle. HitTestPoint agrees with ControlAtPoint for both the control and the local point.